The LmdbStoreTest RememberedSeeksAnswerAsTheTreeDoes test draws dangling-else warnings from the compiler in its cursor Next/Prev checks, which break the build when warnings are treated as errors. It should compile cleanly while checking exactly the same behaviour as before.

Inside the loop, after stepping the cursor with Next or Prev, the test checks the key with a bare one-line conditional: if there is a following or preceding entry in the model, an ASSERT_EQ on c.Key() is the whole body of the if, with no braces. googletest's ASSERT_* macros probably expand to an if/else construct of their own, so an unbraced if around them leaves an else that compilers flag as ambiguous. Under strict warning settings that stops the test from building, even though its logic is correct.

The simplest fix is to brace both conditional bodies, so each assertion sits in its own block. The conditions, the compared values and the streamed n context stay the same, so the test still checks the same thing: Next returns true only when a successor exists and lands on it, and Prev after a re-Seek lands on the predecessor unless want is model.begin(). I'm not rewriting these as unconditional checks or restructuring the loop, because that would change what the test proves. Other tests in the project that use the same unbraced pattern may need the same treatment, and that still needs a look.